Once deleting files moves them to the Trash, the window tests would throw their files into the real Trash of whoever runs them, leaving clutter behind. Each test run should have its own isolated trash location, and it should be cleaned up afterwards.

The window test main currently starts wxWidgets, takes the display lock and runs the tests with the user's environment as it is. Deletion in the desktop view is about to go through the trash, which probably follows the XDG rules and puts files under XDG_DATA_HOME's Trash folder. Left alone, every run would fill the developer's own trash. The test also needs a known place to check that one.mp3 really arrived there.

I will make a per-process directory under temp_directory_path, named with getpid so parallel runs don't collide. I will point XDG_DATA_HOME at it with setenv before the toolkit starts, so anything reading the variable later sees it. After wxEntryCleanup I will remove it with the error_code overload of remove_all, so a failed cleanup can't change the exit result. Listing tests returns earlier and never creates it. The tests can then assert on the Trash/files path under that directory.